Reading DATETIME and TIMESTAMP columns is costly on the client: every value is copied into a QString and run through Qt's format parser. Reads of the server's usual "yyyy-MM-dd hh:mm:ss" form should be cheaper, with results identical to today's, zero dates and NULLs included.

Today the QDateTime branch of convert() builds a QString from the raw bytes, takes its first 19 characters and hands them to QDateTime::fromString with a pattern. If that fails, it falls back to an ISO date at midnight. Almost every value the server sends already has that fixed layout, so the string building and pattern matching are wasted work. I will check the separators at positions 4, 7, 10, 13 and 16, read the six fields straight from the bytes, and build QDate and QTime from them. That avoids going through another parser. Any non-digit makes a field -1, so outside the year the date or time comes out invalid and the value drops to the existing path unchanged. The same happens for the zero date, since QDate(0,0,0) is invalid.

Two edge cases need care. Fractional seconds are simply ignored, because only the first 19 bytes are read. A local time in a DST gap could be shifted by QDateTime, so I only accept the result when its time equals what was read; otherwise the old path decides. A data-driven test should pin down a leap day, a DATETIME(6) fraction, a value at midnight, the zero date and NULL, comparing null-ness and the exact value.